When the "Still there?" prompt appears while a sheet of the visit is open, such as the order summary, a touch on the prompt does not reach it. The visit then times out even though the customer answered. The prompt should take that touch over any sheet and keep the visit.

Today StillTherePrompt is built as a child dialog of the sales window, with Qt::Dialog and Qt::FramelessWindowHint. The sheets of the visit, like the summary and the keypad, are modal to the sales window. A window that the sales window parents sits under that modality, so the touch meant to answer the prompt is blocked. Reordering the stack or raising the prompt would not lift that block. The fix is to give the prompt no parent and make it a top-level Qt::Window with Qt::WindowStaysOnTopHint, and keep only the m_salesWindow pointer for geometry.

Losing the parent means Qt no longer deletes the prompt, so whoever creates it must own and delete it. I update the header comment and the guard's comment on its QPointer m_prompt to say so. The creating code still needs a look to make sure it deletes the prompt. The test should open the order summary and wait for the prompt. It should click the prompt's windowHandle() and check that the state stays Summary, not falls back to Choosing. It should also check that a later unanswered prompt still ends in Attract.